The all-fields-present check in ByPresence promises a single compare for masks that fit in the low byte, but for most such masks it does more work than that. The check is on a hot path for every message, so it should stay exactly as correct and cost less.

Today ByPresence sets `every` by testing any `all` up to 0xff as `static_cast<uint8_t>(bits | ~all) == 0xffu`, and larger masks as `(bits & all) == all`. Both are correct. The byte form is only a plain one-byte compare when `all` is exactly 0xff, though. For a partial mask such as 0x07, it still needs the OR with `~all` before the compare, so it is no cheaper than the general and-and-compare, and it adds a range branch as well. So the comment claims a saving the code does not deliver.

I am keeping the byte shortcut only for `all == 0xffu`, where it really reduces to comparing the low byte of `bits` with 0xff. Every other mask goes through `(bits & all) == all`. Higher bits in `bits` do not matter when `all` is 0xff, because the general form ignores them too, and `all == 0` still gives true. A test should check that `every` matches `(bits & all) == all` for a full byte mask with stray high bits set, for partial low masks, for a zero mask, and for masks above 0xff. It should also confirm that the choice between AllPresent and PresentBits stays the same.